When a test leaves by a thrown exception while a host is held at a failpoint gate, the gates stay shut. The test has failed, but GoogleTest only records the failure after the stack has unwound, and by then destruction has already begun stopping the host. The host then waits at the gate until it is killed, and an extra failure is reported. An exception should open the gates just as a recorded failure does.

Today the `OpenGatesOnFailure` listener, in `OnTestPartResult`, takes `gates_mutex` and calls `open_wide()` on every registered gate when a part result has failed. That covers `ADD_FAILURE` and failed assertions. A thrown exception is different: GoogleTest reports it only after the test body has unwound. The `IpcHostProcess` destructor has already sent SIGTERM to a host that is blocked at a gate, so the host cannot end and is killed, and the output says "did not end within".

I'll lift the loop over the gates into a static `FailpointGate::open_every_gate()`. The listener will call it, and so will the `IpcHostProcess` destructor when the host is running and `std::uncaught_exceptions() > 0`. I check `uncaught_exceptions` rather than opening the gates on every destruction, because during a normal stop a test may still mean to hold a host at a gate. Opening twice does no harm, since `open_wide` may be called any number of times. The header comment has to mention the exception path. The child-process test should also cover a throwing variant, checking that there is exactly one failure and that the host was not killed.